The main window cannot be fully driven from the keyboard. The caption buttons refuse focus outright. The program-drawn controls, such as the tab row, never take focus either, and nothing shows which control or entry the keyboard is on. Someone who relies on Tab and the arrow keys cannot reach these controls or choose a tab without the mouse. Every control a person acts on should be reachable with Tab and show a visible focus ring in the theme colour. The tab row should let the arrow keys move to the neighbouring shown tab, as any tab bar does.

Right now WindowButton sets Qt::NoFocus, so Tab skips the caption buttons. TabRow never sets a focus policy, so it has the QWidget default and gets no keyboard focus at all. Switching tabs is done only in mousePressEvent. SwitchButton and ColorSwatch paint themselves. Whether they take focus depends on their base classes or on how they are constructed, which I still need to check. Either way, their paintEvent draws nothing that would show focus. So even a control that gets focus gives the user no cue.

The fix has two parts: the controls must accept focus, and they must show it. For WindowButton, Qt::TabFocus is enough. It is a QAbstractButton, so Space probably already clicks it once it has focus, and clicking it with the mouse should not take focus away from the content. TabRow needs Qt::StrongFocus, plus a keyPressEvent that moves to the next tab. I could write the arrow handling inline. But the same Left/Up-back, Right/Down-forward stepping is needed in the hot spots, device cards and DPI levels, so I'll use a shared ArrowStep helper next to HoverTracker. It returns -1 for keys it doesn't handle, so each widget can pass those on to QWidget::keyPressEvent, and Tab and other keys still work. A shared DrawFocusRing keeps the ring the same everywhere, drawn in the theme select colour.

In TabRow, the hidden tabs are the main edge case. ArrowStep takes a usable predicate that checks tabs[i].visible, so hidden tabs are skipped. Movement does not wrap: at the first or last shown tab the key does nothing and goes on to the parent. If tab_selected is -1, Left returns -1 and Right starts at the first usable tab. When the selection changes, I set State().tab_selected, repaint, and send kNotifyClicked with the new index. That makes the dialog react exactly as it does to a mouse click. For drawing, the ring goes around the selected tab's box only while the row has focus.

For the ring in WindowButton I'll inset the rect slightly. In SwitchButton the track is painted at reduced opacity, so I have to reset the opacity to 1 before drawing the ring, or the ring comes out faded. The switch ring follows the pill shape, with a radius of half the height. On ColorSwatch the ring is a circle, with a radius of half the width. The helper saves and restores the painter state, so it has no effect on the rest of the painting.

A test should go through every active control in the main window, both standard kinds and drawn ones. It should check that each has TabFocus in its focus policy. A second test should hide a tab and send arrow keys to the tab row. It should check that the selection jumps over the hidden tab and the shown page follows. It would also be worth checking that nothing changes past either end.